The tag test files have grown long, repetitive header comments and many very small test cases that each exercise one narrow point. In the rendering test file, the check that a frame holding several values survives until its text changes is its own test. It sits right beside the test on unedited fields and per-frame encoding fallback, which covers the same theme. The wanted result is a tighter suite in which related checks share one test and each file's opening comment sums up its scope briefly. Every case still has to be checked, so coverage stays the same while the suite is easier to read and maintain.

The rendering file opens with a three-line comment that lists every theme separately: frame bodies by layout, headers, dates, unedited bytes, encodings per frame, multiple values, compressed, encrypted or unsynchronised frames, and frames past the cap. That is more detail than a reader needs. I'll cut it to two lines naming identifiers, sizes, dates across versions, fields not edited, multiple values, opaque and compressed frames, and frames past the cap.

The bigger change is folding MultipleValuesSurviveUntilTheTextChanges into UneditedFieldsKeepTheirBytesAndEncodingsFallBackPerFrame. Both tests make the same point: what was read is rendered back untouched until an edit forces re-encoding. That includes falling back to UTF-16 in v2.3, where UTF-8 cannot be written. The combined test gets a name that mentions values too. I'm merging rather than moving shared setup into a fixture helper because each test body is short and self-contained, and a helper would add indirection without saving much.

The merged body has one trap. The existing test already declares a local Id3Tag named tag for the COMM frames, so the multi-value part needs its own tag under a different name, values. Reusing the first tag would carry over its COMM frames, and the exact byte comparisons of Render would then fail. A fresh tag also keeps the IsChanged check meaningful. The read still goes through the fixture's Read, which clears the changed marks, so setting TPE1 to "One" must leave IsChanged false. A short inline comment, "Multiple values survive until the text changes", marks where the second scenario starts.

The assertions stay exactly as they are. The TPE1 frame with values "One" and "Two" in UTF-8 renders back byte for byte in v2.4. In v2.3 it becomes encoding 1, with a BOM before each value. Setting the same text changes nothing, and setting "Solo" renders a single-value frame. A failure in the first half now stops nothing in the second, since these are EXPECT_EQ checks. The only cost is a coarser test name in the failure report, which I accept. Other test files get the same trimming of header comments and merging of small tests. In the shared utility header the one-use WithAudio helper is inlined into Read, so any remaining callers of it need a check.